The date picker cannot be localised. Its month names ("January" through "December"), its default accessible title "Date", and the ", day", ", month" and ", year" suffixes on its three combo boxes are fixed English literals, so a translation catalogue never picks them up. Screen reader users and anyone running a non-English build therefore hear and see English here, even where the rest of the interface is translated. The picker's user-visible and accessible text should go through the normal translation mechanism, like the other forms being converted.

Today DatePicker fills cboMonth with twelve QStringLiteral month names. It calls setAccessibleTitle with QStringLiteral("Date"). setAccessibleTitle builds each combo's accessible name by appending a literal ", day", ", month" or ", year" to the title. None of these strings is marked for translation, so lupdate cannot extract them. The same conversion to tr() is going on across the other dialogs and pages, and this widget has to follow or it stays English.

The month names and the "Date" title become plain tr() calls. The suffixes need more care. Wrapping only the suffix in tr() would keep the word order fixed as title-then-suffix, and some languages want the noun first or a different separator. So I'll translate a whole pattern, "%1, day" and so on, and fill in the title with arg(). Translators then control placement. Titles that callers pass to setAccessibleTitle are their own business: they should translate them before passing them in, and I'd want to check those call sites. The day numbers and years stay as QString::number, since they are numerals, not words.

One edge case: the month combo's index, not its text, should decide the value. Otherwise a translated name would break setValue or reading the date back. I still need to check that listChanged and the value logic use currentIndex. A test should check that with no translator installed the accessible names are still "Date, day", "Date, month" and "Date, year". It should also check that the month list has twelve entries and that the date round-trips through setValue.